serve publishes each module's state and availability over MQTT, but Home Assistant cannot find any of it without per-sensor YAML written by hand. When `--mqtt-discovery` (or a discovery prefix in the config) is given, serve should announce its modules through Home Assistant's discovery. When a module leaves the config, the entities Home Assistant still holds for it should disappear.

Today the outbox's connected() sends serve's `online`, then each module's availability and its latest state, and nothing else. I am giving the outbox a discovery prefix, set by the publisher before its thread starts. From it and the module names, the config builder in HomeAssistant.h makes the retained config messages. connected() appends them right after serve's `online`, so they are republished on every reconnect and a broker that loses its retained messages gets them back. I also keep the set of config topics so I can recognise my own.

Stale configs are harder. Those for a module that has been removed stay retained on the broker. serve keeps no record of past runs, so I subscribe to this serve's discovery topics and treat what comes back as the record. Any config that arrives with a payload and is not in my set is answered with an empty retained message, which deletes it. Empty payloads are ignored, because they are my own deletions coming back, and so are my own configs. If discovery is off, received() returns nothing. The test should pin down that with two modules all 34 configs appear with the right availability and state topics. After restarting with only module `one`, exactly 17 remain, and all of them are `one`'s.